The SMR check wizard finds the main window by casting its parent widget directly. Other distance wizards and pages each resolve it in their own way. Lookup of the main window from a wizard's parent should happen in one consistent place, so every wizard behaves the same when given a parent.

Right now SMRCheckWzd sets m_mainWindow with a dynamic_cast of the parent QWidget to MainWindowServices. That yields null for any parent that isn't the main window itself. The birdbath wizard uses a BbPages::services helper instead, and ALCWizard and SMRCheckResult do their own casts. I'm moving all of these onto MainWindowAccess::of(parent), so the rule for turning a parent into the services pointer lives in one place. This wizard then only needs mainwindowaccess.h, not mainwindowservices.h.

The member keeps its type, and the code that uses it should still handle null as it does now. I still need to check what MainWindowAccess::of returns for a null parent and for a non-main-window parent, and whether it can ever return something the old cast would not. A test should cover three cases: a real main window as parent gives a non-null pointer, a plain QWidget parent gives null, and no parent gives null without crashing.